Document screens keep converting between db::Row and QVariantMap whenever they show a header, read the grid, or load a stored document. The room list screen copies rows by hand in both directions. The screens should pass rows to the header and grid as they are, so the per-screen conversion loops and helpers disappear and the screens stay short and consistent.

In RoomListScreen, showPick calls pick->toMap() before showHead. listOnScreen wraps head() in db::Row::fromMap and walks m_travellers->set()->rows() to rebuild each line. loadList turns the stored head and every line back into QVariantMap before showStoredHead and assignRows. Every other document screen has the same loops, and some have them as local rowsOf and mapsOf helpers. The cause is that the base screen's head, showHead and showStoredHead, along with WorkingSet's rows, row and assignRows, speak QVariantMap while the domain types hold db::Row.

I could add one shared conversion helper, but that keeps the round trip alive and only moves it somewhere else. I'd rather make those shared APIs take and return db::Row and drop the conversions at every caller, including the cost, package, price and sale screens. A test should check that the room list survives a load and then a read back unchanged: the head fields, the line count and order, and the values. The grid's assignment path, including blank rows, probably needs a look too.